Every corpus-driven test decides on its own whether the corpus is configured and writes its own "KELVANE_CORPUS is not set" skip message. The wording and checks drift between files. The skip reason should be one shared message, as other test files are doing. These tests should also build without warnings under stricter conversion checks, so implicit narrowing does not hide real mistakes.

In this test file, CorpusArrays checks corpus_peek::Folder() and skips with a hand-written "KELVANE_CORPUS is not set" string. Other files are moving to a shared support header that puts testing::CorpusFolder() and testing::kNoCorpus into a testing namespace inside kelvane. I want this skip to use testing::kNoCorpus too, so every corpus test reports the same reason. That header is probably reached here through the corpus_peek helper, and I need to check that it really is. Once kelvane::testing exists, the unqualified testing::Message() in CheckElements resolves to kelvane::testing inside namespace kelvane. It then fails to find gtest's Message, so I qualify it as ::testing::Message(). The PrintIM test needs the same fix.

While I'm here, the tag loop is written as uint16_t tag : {0x0001, 0x0004}. That initializer list deduces to int, so each element converts implicitly to uint16_t, and conversion warnings flag it. I make the list elements uint16_t{...} and make tag const, so the types match with no cast. The 0x0001 and 0x0004 values do not change. Other files fix similar size_t and int mixing with static_cast. The tests themselves need no new assertions. What matters is that they compile cleanly and still skip with the shared message when no corpus is set.